If the user opens a FIFO (named pipe) whose name ends in ".res", like a result file, the application blocks for ever waiting for a writer, and the whole UI hangs. Opening such a path should be refused at once with the usual "Invalid file" message. The result already on screen should be left unchanged, just as for any other file that cannot be opened or is refused.

Today the open path probably takes any path with a result-like name and opens it for reading. On a FIFO, the open call itself blocks until another process opens the write end, so the GUI thread never returns. The fix belongs in the open or load code, which is not in this test file and still needs a look. Before opening for reading, the path should be checked with stat, and anything that is not a regular file should be refused. Opening non-blocking and then checking is the other way, but it is more fiddly. A plain stat check also covers other special files such as directories and devices.

The test should pin down that the refusal is both immediate and harmless. I load a good slope result first, then record shownState. Next I create a FIFO named x.res with mkfifo and open it. I expect "Invalid file" among the message labels and an unchanged shown state. The test needs a HangGuard of 30 so that a regression aborts the run instead of hanging it. It also needs sys/stat.h for mkfifo.